When saving the options file and the project's other files fails, for example on a full disk, the message often gives a vague or wrong reason. Every writer should report the system's actual reason for the failure. A failed write must leave the existing file untouched.

Today TQuilOptionsDlg::SaveXMLFile writes through QSaveFile, then calls flush and commit, and reports errorString. The same pattern is copied into several other writers. Some carry comments noting that QSaveFile commits even when its buffer could not be written, so each caller has to flush before committing. Each caller also has to remember which step failed and which error string still describes it. By the time commit runs, errorString may no longer name the first real cause, such as the disk filling up. The registry writer logs no reason at all.

Rather than patching each caller again, I'm moving them all onto a shared TSaveFile in foundation/SaveFile.h. Its Commit refuses to replace the target after any failed write. Its Reason keeps the first error seen. That lets the options dialog collapse to open, write, Commit and report Reason, with no separate flush. The PDF export depends on this most, because the painter's writes are never checked one at a time. The test uses a file size limit to fill the disk partway through XMLToFile. It should pin down two things: the message carries the system's reason, and the old file's contents survive.